After a message box or dialog closes, the keyboard should go back to the window that had it. Today it goes to the window our program last handed it to. So if the user clicks into another of our windows, or the window manager moves focus there, the box returns the keyboard to the wrong window, and shortcuts like Alt+D go there too. The record of who holds the keyboard should follow the X server's real focus, including focus leaving for another program.

At present keyboardWindow only records the window our own code last gave the keyboard to. Nothing updates it when the X server moves focus by itself, for example when a window manager focuses a window on a click or xdotool focuses another form. So after showing Form6 and then having focus moved to Form1, a ShowMessage box hands the keyboard back to Form6. I can't just read the toolkit's active window instead, because it is none from the moment a dialog hides until the next focus event arrives.

The fix I want is to listen to QGuiApplication::focusWindowChanged and update the record from it. A null window means the keyboard went to another program, so the record is cleared. Otherwise I only take the focused window when it is the top-level widget of a shown form, checked with isShownForm. Our own message boxes and dialogs in between then leave the record untouched, which is exactly what lets the box restore it afterwards.

I connect the signal once, in createWidget, next to the one-time installation of the DialogKeys filter that is guarded by the vkmDialogKeys property. The test should move focus to Form1 through the X server while Form6 was shown last, dismiss a box, and check that Alt+D opens Form1's File menu.